The start window's class still names its members with an "m_" prefix, unlike the style the other forms and edit controls are moving to. Its members should follow that convention so the forms read alike, while behaviour and public accessors stay unchanged.

TFrmOpstart keeps its state in m_versionString, m_imgMorvane, m_productSupport and m_started, and its version label in m_lblVersie. The convention I'm applying elsewhere, for example in TFrmInfotxt and the day and number edits, gives plain data a trailing underscore. A child widget instead takes the name it carries as its object name, as ChkProduktOndersteuning does. So the data members become versionString_, imgMorvane_, productSupport_ and started_. The label becomes LblVersie, matching the setObjectName("LblVersie") in the constructor. That way code and object lookups use one name.

The picture could not follow the widget rule. The public accessor ImgMorvane() already owns that name, so its pixmap member gets the underscore form instead. The public accessors ImgMorvane(), setProductSupportWindow() and started() stay as they are, so callers need no change. The source file must be updated in step: the constructor, the FormCreate label text, VersionText, SttInfoClick, BitBtn1Click and closeEvent.

This is a pure rename, so a clean build is the main check. Existing behaviour should still hold. started() turns true after OK. closedWithoutStart fires only when the window is closed without starting. The version label shows "version " followed by VersionText("VD").